The preset open/save dialogs should remember their folders per editor session, with no process-wide state behind them, just as the command-line runs now keep their history themselves. The editor session should also stop offering its pile of old alias accessors for single fields of the image, link and view state. Callers should reach that state through its owners, so the session's surface stays small.

Today EditorSession owns the parameter image, link state, view state and CKTV_Data. Next to them it offers a row of convenience aliases: LiveProgram, Programs, EffectLibrary, DeviceInfo, DeviceId, Linked, PortName, TransferBusy, Panel and PanelChannel. Each simply hands back a reference into m_image, m_link or m_view. Where the preset dialogs open is not held by the session at all. My guess is that it sits somewhere shared across the process, much like the last-close record and last-outcome static that the device runs are dropping in favour of an explicit RunHistory. I want the folders to be a CPresetFolders member, reached through a Folders() accessor. It should sit after m_data, so the existing members keep their order of construction.

I am dropping the aliases rather than adding one more. They only duplicate Link(), View() and the image, and they blur which object owns what. System() and OutputLinkGroup() stay. Every caller of the dropped names has to move to the owning object, for example Link().deviceId and View().panel. I still need to search the project for each one. Whatever held the dialog folders until now also needs a look, so it can read from the session instead. A test should check that a folder recorded through one session's Folders() is what its dialogs open next, and that a second session starts unaffected.